The perceptual-scale tests check that each of Bark, Mel and Mely inverts cleanly and rises with frequency, but they do it through a parameterised fixture and suite instantiation. That is more machinery than three enum values need. Other test files are dropping the same pattern. I want this check as one ordinary test under the existing PerceptualScale group. It should cover the same scales and the same frequencies with the same tolerance, so it reads like its neighbours and is easier to follow and extend.

Today ScaleRoundTrip is a TestWithParam over PerceptualScale, and an INSTANTIATE_TEST_SUITE_P named All feeds it Bark, Mel and Mely. The body loops over a fixed list of frequencies, from 0 through the 3000 Hz knee with its neighbours 2999 and 3001, up to 24000. For each one it checks that hzFromScale(scaleFromHz(f)) returns f to within 1e-9 times max(1, f). It also checks that the scale is strictly lower at f than at f + 1. The parameterisation only supplies three enum values, so it adds a fixture class and an instantiation without making the test any clearer. The other suites in this cleanup fold their parameters into a loop the same way.

I will write a plain TEST(PerceptualScale, InverseUndoesForwardAndScalesIncrease), sitting beside ReferenceValues. It loops over the three scales outside the existing frequency loop and keeps the same list, tolerance and monotonicity check. One thing is lost: failures no longer name the scale through the test name, and the streamed message still prints only f. I could add SCOPED_TRACE or stream the scale later if that turns out to hurt. The zero and near-3000 points still matter most, because that is where Mely's offset and a piecewise definition would show trouble. Nothing outside this file needs changing.